Several end-to-end test files keep their own copies of the same helpers: the program's start banner and closing text, code that copies the TORVANE executable into a bin folder of a temp directory, whole-file readers, CRLF line splitters and scratch directories. These copies are starting to drift, and a change to the banner or to how the program is staged would have to be made in every file. The tests should share one definition of each so that they stay consistent and each test stays short.

In the cover test, kBanner and kClosing are defined locally, and the copy of the program is staged twice by hand. CoverRun::SetUp creates dir.path("bin") and copies torvane_executable() to exe(). The ImportTableOfTheSampleMedium test does the same and then points run.executable at dir.path("bin/torvane"). The driver, NTX, pool and medium tests repeat the same staging or the same byte readers and line splitters. I want one shared support header that holds the banner, the closing text, a copy_program helper, a read_file reader and crlf_lines. The reasons are that the strings hold exact bytes such as \xFC and \xE4, so a typo in one copy goes unnoticed, and that the staging decides where the program looks for its configuration.

copy_program should take the target folder, create it, copy the executable in and return the path it copied to. That lets the import test write run.executable = copy_program(...) directly, and lets the driver test stage into "tools.v2" with the same call. I drop the local banner constants here and include the shared header. exe() still returns dir.path("bin/torvane"), so the helper probably has to keep that file name, which needs a check. The NTX test copied with overwrite_existing, so the shared helper should probably tolerate an existing file, and I need to look at that too.

No behaviour under test changes. The existing cover, driver, NTX and pool runs should pass unchanged against the shared definitions, and in particular the log must still end with kClosing.